The image canvas keeps two running rectangles: what has been drawn since the last clear, and what has changed since the owner last asked. Both are grown by every drawing call, and today each update goes through Qt rectangle intersection and union. That costs more than it should on a path hit once per pixel, line, triangle or text call. I want this bookkeeping to be cheap, while the rectangles reported to the owner and the area that clear repaints stay exactly as they are now, including clipping to the image and empty results.

Today every drawing call ends in touched(QRect). It builds a QRect, intersects it with image_.rect(), and if the result is not empty, ORs it into both drawn_ and changed_. QRect's union and intersection carry generality this path never needs. They treat null and empty rectangles specially and work in width and height terms. setPixel even builds a one-pixel QRect just to feed that machinery. The templated touched over a point array already reduces its points to plain left, top, right and bottom integers, only to wrap them back in a QRect. The bookkeeping runs once per call, so its overhead adds up across many small calls.

I plan to keep the two accumulators as plain inclusive integer bounds. They will be a small private struct with left, top, right and bottom, defaulting to the empty state right < left. An add of four inclusive coordinates ignores an empty input, replaces the bounds outright when they are empty, and otherwise takes the min and max. A convenience add for a QRect and a rect() that converts back let the places that still speak QRect keep doing so. touched itself changes to take four inclusive ints. It clamps them to zero and to width minus one and height minus one, and it adds only when left <= right and top <= bottom. That replaces the intersect-then-isEmpty check with six comparisons. The point-array template passes its margined extremes straight through, setPixel passes the same point twice, and text passes its bounding box widened by two pixels each way. That matches the old adjusted(-2, -2, 2, 2). I am choosing this over keeping QRect and skipping only the intersection because the union is the repeated cost, and inclusive bounds map directly onto how pixels are addressed here.

Empty and edge cases need care. The comment in the template notes that corners saturate at 2^28, so adding the margin still cannot overflow an int. Clamping now happens on raw ints before anything becomes a QRect. In clear, fill can be empty when nothing was drawn and the background already lies elsewhere. QRect's OR ignored that case, but my add would also ignore it, since an empty QRect has right < left. I will still guard it explicitly so the intent is plain. Resetting becomes assignment from {}.

In usable, a replaced image used to overwrite changed_ with the whole image rect. Now it adds the rect instead. Any stale bounds from an older, larger image get cut back in takeChanged, which still intersects with image_.rect() before returning. So the owner sees the same answer: the whole image. For a null image both forms end up reporting an empty rectangle. takeChanged and the drawn_ use in clear go through rect() and otherwise keep their current logic. The header's declarations of touched and of the two members must change to match.

Tests should pin down a few things. A single setPixel reports exactly that one-pixel rectangle. Calls partly or wholly off the image are clipped, or report nothing. Several calls report their union. takeChanged empties the record. A clear after drawing with the background elsewhere repaints only the drawn bounds, and a clear with nothing drawn reports no change. Replacing the image reports the whole image.